When a MIT file holds a reading the sheet cannot store, such as a depth of "nan", the import dialog should say so. Its preview should name the line and the problem, and the import should refuse the file and report the same message. Nothing should be imported. Today such values can slip through or get silently converted.

Today CMITDatei::ParseLine converts the depth with LocaleAtof divided by 10 and casts the result to float. A "nan" or an out-of-range value therefore passes straight into the readings, and the dialog cannot tell the user which line is wrong. I'm adding a per-line check, PruefeZeile, which rejects depths that are not finite or lie outside 0 to under 10,000 mm. The message names the line number and ends with "Die Messwerte können nicht importiert werden!". ParseLine still clamps to the float range so it never produces infinity. The dialog should show the check's message in the preview and hand it to the import as m_strFehler, with m_bFormatOK false. That means CMITDatenImport::Run takes the error text as an extra argument, and its existing callers and tests need updating.

The dialog test should first preview a valid file with places A and B, then preview the broken file. It should pin down three things. The preview text matches the error exactly. The place list probably stays "alle Orte", "A", "B". Importing yields m_bFormatOK false, the same message, and zero points.